After a window is activated in SetWindowPos and SetFocus, the code re-looks up the window and stores the result back into a local that is probably never read again. The stores look like meaningful state updates and may draw dead-store warnings. The existence checks should stay, without the unread assignments.

ActivateTopLevel can send messages, and a handler may destroy the window. So after activation, both SetWindowPos and SetFocus call Find on the handle again and return early if it is gone. That check is needed. Each one also writes the lookup result back into w. In SetWindowPos, the code after this point that I can see works on hwnd: InvalidateRect and ShowWindow both take the handle. In SetFocus, the next step reads W().focus. So the refreshed w is probably never read, although I still need to check the rest of each function. If w does turn out to be unused, the assignment only looks like bookkeeping, and a reader may wrongly think later code depends on it.

I will keep the checks as plain tests, `if (!Find(hwnd))`, and leave the early return values as they are: TRUE for SetWindowPos and old for SetFocus. If w is not read afterwards, behaviour does not change. The colour filter in another file has the same pattern after its WM_CTLCOLORLISTBOX query, and it gets the same treatment. I should also look for other places where Find is reassigned after a message is sent. A useful test destroys the window from inside the activation handler. It should check that SetWindowPos returns TRUE and SetFocus returns the previous focus, with no access to the freed window.